When a maximum cycle length is set below the graph's node count, the all-cycles search still costs as much as listing every cycle, long ones included, so a small bound on a dense or large graph takes as long as no bound at all. It should cost in proportion to the short cycles while keeping exactly the same cycles in the same order. Also, a search stopped because the caller saw the time limit pass should report the time-limit status, not a plain stop, so users can tell why the search ended.

Today `run` refines the graph into strongly connected parts and, for each start `s`, runs either the mask search (parts of at most 64 nodes) or the entry-based circuit search with blocked flags and B-lists. The maximum length never enters the search. It can only act after a cycle closes. So every path the unbounded search walks is still walked, and on something like a complete digraph with a bound of 3 nearly all of that work is thrown away. A stop also always reads as `STOPPED_FOUND` or `STOPPED_NONE` once `WorkerStop_IsSet` is seen, even when the waiting caller set that flag because the deadline passed.

For the length, I plan the bounded variant of the circuit search, with lock levels in place of blocking. Each node gets a `lock`: a path may pass through it only if it reaches the node in fewer links than the lock. Entering a node at depth d sets its lock to d. A path is never extended when `depth < bound` fails. A per-depth `reach` records the fewest links back to `s` found below that depth. When a node leaves the path having reached `s` in r links, `relaxLocks` raises its lock to bound − r + 1. It also raises the locks of the nodes on its B-list, one link further each, using an explicit stack (`unblockStack` plus `relaxPos`) rather than recursion. A B-list node still on the path has its lock equal to its depth, so the relaxation updates `reach` at that depth instead, and the node's own lock follows when it leaves. Locks can rise more than once, so B-lists are kept, not emptied. A node with r > 1 joins its neighbours' B-lists even when it closed a cycle, since its lock is only partly raised. "Unlocked" is bound + 1, and `resetTouched` restores it. A B-list may sit on a node the bound kept the search from, so that node is touched too.

The code also suggests reusing the strongly connected refinement per start. I leave it out for bounded parts. The locks already keep the search away from what cannot return to `s` in time, and refining costs a pass over the whole part for every start. A bounded part therefore stays whole and is named by `cls[s]`, not by `s`. Setting `cls[s] = -1` after each start keeps later starts "below s" out, and `refine` is skipped. Because `label` is now read from `w->cls[s]`, `a` and `b` come from `lo` and `hi` at that label, and the unbounded path sees the same values as before.

Edge cases. A `maxLength` of zero or below leaves `bound` at 0, which means no bound. A `maxLength` of n or more bounds nothing, and no lock arrays are made. A part no larger than the bound goes through the mask or plain search as now, because the bounded search is used only when `bound < b - a`. Self-loops still close at depth 1 through `closeCycle`. A closing at depth d sets `reach[d] = 1`, so such a node is kept off B-lists.

For the stop reason, the waiting caller now gets a deadline and reads the time limit on its own copy of the timer. So when the worker finds the stop flag set, `stopAsked` checks `pastTimeLimit` and reports `TIME_LIMIT_FOUND` or `TIME_LIMIT_NONE` when that is the cause. The clock check in `stepChecks` moves into the same helper. On the caller side, preparation should return the thread group's real status instead of folding everything into no memory. Only no memory gets the generic report.

Tests should compare the bounded search against a naive walk of every simple path of at most the bound, in adjacency order, from each start over higher-index nodes. They should cover seeds with directed and undirected graphs, loops and repeated links, bounds 1 to 6, and also a minimum length, a count limit and a callback. A separate test should hold the callback until the interrupt check asks to stop, pinning down the stop and time-limit statuses.